A vetting verdict today carries only a static reason string and two offsets. Anyone listing an entry, such as the ROM reader, has to keep a tail of earlier pieces and work out for themselves where the code starts and under which M/X widths it decodes. Vetting should report a stable reason code, where the listed code starts, and the register widths it runs under. Then callers can show the same code the vetter saw without keeping history.

Right now `Vetting` holds a `const char*` reason, plus `accessOffset` and `loopOffset`. The reason texts live in a private namespace inside the vetting source, so callers can only compare strings. The reader keeps `kTailSize` bytes and runs its own `listingStart` to decide where a listing begins. That repeats a decision the vetter already makes with the look-behind of `kLookBehind` bytes. I'll replace the string with a `Reason` enum, taken from a new reasons header, and give each code one text. I'll also add `decodedFrom` and `flags` to `Vetting`, so the vetter that actually decoded the code names its start and its widths.

The start point has edge cases. For a loop, it is the loop start. Otherwise it is a branch-back target inside the look-behind, else the access. If the access is too far back, it is the byte before the branch, and it is never past that byte. The flags are either the widths a loop was vetted under, or the first setting, 8-bit first, that reaches the branch without a trap, falling back to 8 bits. The C API then hands out a reason code, its text, the code offset, the flags and the bytes, and the reader drops its tail. Tests should check four things. The text equals `tevrin_reason_text` of the code. The code ends with the branch and starts before it. Each assembled case gets its expected reason. Decoding from the code offset under the given flags reaches the branch.